Today the Add Car code reaches back into the main window module to refresh the car drop-down. The main window, the status notices and the tests all share a global main-window handle that lives in the startup main module. This tangles module dependencies both ways. Add Car should only report whether a car was added and leave the refresh to its caller. The status window should learn its owner without depending on the main module. Tests need a plain way to get the main window.

Right now the Add Car run calls the free function RefreshCarChoices before showing "Car added successfully." That function forwards to gForm when it has a window. So Add Car pulls in the main window headers and the startup main module. frmMain, in turn, writes gMainWindow when the window stage shows the form and clears it in WM_NCDESTROY. frmStatus reads gMainWindow to choose the owner of each notice. The tests also use gMainWindow to find controls. Every one of these modules depends on a single shared global. I'd rather turn the dependency around. AddCar and AddCarRun::Run will return a bool that is true only on the success path. Every early exit returns false: a cancelled chooser, a corrupt package, car information not obtained, a missing base, a failed extraction, or a caught exception. The kMainAddCar handler then calls RefreshCarChoices on the form itself. One side effect is that the refresh now comes after the success notice and its pause, not before.

For the status notices, frmStatus can keep its own owner, set through SetStatusOwner. RunWindowStage passes in the form's window, and WM_NCDESTROY passes nullptr, so the owner is cleared exactly where the global used to be. ShowIt keeps its visibility check. MainWindowHandle takes the place of the global for tests and returns nullptr when there is no form. With the include of mMain gone, the gAppDir use in MakeStoreFolder needs replacing, probably with CarStoreFolder from GameInstall. Tests should pin down that the main window handle is available after the window stage, and that the drop-down refills only after a successful add.